When a fetched message cannot be stored locally, for example because the disk is full, the mail still ends up deleted from the POP server. A delivery failure is never reported back. The collector sends DELE for each complete message and then QUIT, and QUIT makes the server apply the deletions, so the message is lost for good. What is wanted is that a delivery callback can report that it could not store a message. When any message of a conversation fails to be stored, the server must keep all of the mail for the next check, and the log must say why.

Today the delivery callback, FetchedDelivery, returns void, and Deliver just calls it once, or once per recipient for a shared account. DeliveryPipeline runs Deliver either inline, when parallel_deliveries is 1, or on worker threads. FetchMailbox waits for all deliveries before it sends the final step, because QUIT commits the DELE commands already sent. Nothing in that chain learns whether storing succeeded, so a full disk looks like success and QUIT goes out. The root fix is to make the callback return bool, and then to carry that result through Deliver and the pipeline up to the point where QUIT would be sent.

DELE k can go out while message k is still being written, so I can't prevent the deletion by skipping DELE. The only commit point is QUIT. Ending the conversation without QUIT leaves the server to drop the pending deletions, which is what the header comment promises. So at the end step, after deliveries.Wait(), I check a failure flag. If it is set, I log kLogNotStored and return false without sending the step. The conversation then counts as failed, and the test expects CheckAccount to give 0. For a shared account with several recipients, Deliver should still try every recipient and report failure if any one of them fails. Otherwise one bad mailbox would stop the others from receiving their copy, and the server copy stays anyway. Other deliveries keep running after a failure; I don't cancel them, because the server keeps everything regardless.

The flag is written by worker threads while holding mutex_, and inline when there is one thread. It is read by failed() after Wait() from the conversation thread. Making it std::atomic<bool> keeps the read clean without adding locking to the accessor. The new kLogNotStored message text needs to say the mail is left on the server. Every existing deliver lambda, in the tests and in the service options' deliver_fetched, has to return true now. Production callers that write to local mailboxes probably need a look so that they return false on a write failure. That is where the real behaviour comes from.

The test should use a shared account with three messages and a deliver callback that fails on the second call. It should pin down that all three calls still happen, that QUIT is not the last command, that the server still holds three messages, that the log contains "could not be stored", and that the check result is 0.